The return-entry screen builds its list of the customer's sale invoices (number, issue date, total) by running the query and formatting every row inside the form itself. I want that list to come ready from the entry-product queries so the form only displays it, and so the formatting can be tested without a widget.

Right now TConsultasEntProd::AbreNotasSaida only opens a query on the caller's TQueryBdeDbExpress, giving NF, EMISSAO and TOTAL for the company, the customer and the period. TFEntProd::PBuscaNFOrigem then walks that query, clears grdNFOrigem and fills its cells. It trims the number, writes the date as dd/MM/yyyy and formats the total with a Brazilian Portuguese QLocale. I am adding a const method, LinhasNotasSaida, next to AbreNotasSaida. It opens its own query on m_conexao, reuses AbreNotasSaida, and returns one QStringList per invoice in that same formatted shape. I keep AbreNotasSaida because other callers may still want the raw query.

The form then only copies the strings into the grid. Probably it also needs to drop its QLocale handling there, so that still needs a look. A test should pin down three things: an empty list when the period has no invoices, a trimmed number, and a total like 1234.5 coming out with the Brazilian separators and two decimals.